Loading a CSV into the in-memory table looks up the current record's buffer again for every cell, through a per-index accessor. Large files repeat that lookup once per column on every line. Loading should reach the record's values once per line and then write each column into it directly. The values, nulls and skipped columns must come out exactly as before.

Today LoadRecords calls table.AddAtEnd() for each line until it reaches an empty one, where it returns. It then walks the columns with a TCsvValueReader and, for every column that maps to a field, fetches the target with table.BufferValue(field->Index()). The value goes into that slot, or the slot becomes monostate when the cell is null. The record does not change inside that inner loop, so resolving the buffer per cell is work I can move out. I would rather take a whole-record view of the values once, as a std::span<TValue> right after AddAtEnd, and index it with field->Index() cast to size_t. That is better than caching a pointer or reworking StoreRecordValue. The per-cell path stays the same; only the lookup moves. I still need to check, or add, a table method that returns the current buffer's values as a span.

The span is only valid while nothing in the loop appends or reallocates records. The inner loop only writes slots, so that holds. The indexing is unchecked. It relies on every entry in columnFields being a field of this table, with an index inside the record. I'll note that assumption in a comment. Columns without a field still `continue` before any indexing. While here I'll re-indent the StoreRecordValue signature. A test should load a CSV that has null cells, unmapped columns and short lines, and check that every field ends up with the same value as before.